When an update download goes wrong, the error box says only something generic like "File not found on server" or a bare error text. It never names the server, the file, or what actually happened. Worse, some broken answers count as a finished download: headers cut off part way, two different Content-Length values, fewer bytes than announced, or a status with no body at all. Every failure should be caught and should say which server and file it concerns and why. Callers should also be able to refuse a body whose length the server never stated.

Today `Ended()` handles only a few cases. A refusal recorded as NotFound shows "File not found on server", and a refusal recorded as Failed shows the text for 12152. After that come write failures, too many bytes, and any curl code other than `CURLE_OK`, which goes to `Failed()`. `Failed()` shows nothing but `InternetErrorText` of the mapped curl code. Anything that gets past these checks runs through the not-found test and ends as Complete. So when curl reports success, nobody asks whether the answer was really whole. None of the messages carries the host, the file name, or the HTTP status.

The transfer object now keeps track of the response headers as they arrive. It records the status line's reason, whether the blank line ending the headers came, whether two Content-Length values disagreed, whether the body is chunked, the announced length, and the body bytes received. With that I can check for a whole answer in `Ended()`. A zero status or an incomplete header block fails. A known announced length that differs from `BodyBytes()` fails as a short body under 12030. Conflicting lengths fail under 12152. I put the conflicting-lengths check before the curl-code check, because curl probably rejects that case itself and I want the specific explanation, not a generic one. When the caller asks for a known length and `EndIsDelimited()` is false, meaning there is no length and no chunking, the download fails. A body that only the connection close ends looks the same as a cut connection, so without that option it still counts as complete.

The refusal check probably runs when the first body data arrives. That means a status with an empty body is never checked. I handle it first in `Ended()`: if the status was not checked, curl succeeded, and there is a status, I run the same check on an empty chunk.

For the messages I keep the existing error text and add a second part after a '|'. The display probably turns this into a second line; the test expects a newline there. A small `Fail()` helper shows the message and finishes with a log detail. `NotFoundOnServer()` replaces the two copies of the not-found message. It says "answered 404 Not Found" when the status really was 404, and otherwise that the file "is not there", which covers the body-based not-found test. `Failed()` picks a sentence for each mapped error number, and the default falls back to curl's `Detail()`. `StatusText` uses the server's own reason phrase when it belongs to that status. Otherwise it looks the code up in a short table, and if there is no entry it gives just the number.

`Host()` has to cope with a scheme prefix, user info before '@', a port, and bracketed IPv6 addresses. It cuts at the first '/', '?' or '#' after the authority. `File()` takes the last path segment, ignoring any query or fragment. If the only slash belongs to the scheme or the segment is empty, it falls back to "the update file" so the sentence still reads properly.

The tests should use a raw socket server to send answers no library would produce. These are headers cut in the middle, a status line alone, two lengths, fewer bytes than announced, and no answer at all. Each must end as Failed, with a message naming 127.0.0.1 and the specific cause. The existing not-found test needs its expected message updated to the new second line. A close-delimited body must be Complete by default and Failed when a known length is required, while sized and chunked bodies pass even with that requirement.